The command-line tool reports some failures badly. When an export cannot find a free name for its temporary file beside the target, the message is strerror of "file exists", which is misleading because the target may not exist at all. When the report or the tooth profile is printed to a pipe that closes early or to a full disk, the tool says nothing, and the report even exits 0. Each of these should give one clear line on stderr and exit 1. An export that is interrupted should also not leave its temporary file behind.

Today `Reported` has one failure branch for every stage except `kExportDone`: it prints "cannot write", the escaped file name, and `strerror(result.error)`, or "write failed" when the error is zero. The export code now reports every temporary name being taken as its own stage, `kExportNoTemporaryFile`, with `EEXIST` as the error. If I leave `Reported` as it is, the user reads "File exists" about a target that may never have existed. So I turn the function around to return 0 early on success, and for that stage I print "no temporary file could be created beside it" in place of strerror. Every other stage keeps its current wording. This matches the text the window's message now uses for the same stage.

Standard output has a related gap. The profile path returns `fflush(stdout) == 0 ? 0 : 1` and prints nothing on failure. It also misses an error that `ferror` would catch after an earlier buffered write failed. The report path returns whatever `RunReport` returns and never checks stdout. I put both behind one helper, `FinishStandardOutput`. It flushes, checks `ferror`, and on failure prints one line naming the standard output with `strerror(errno)`. A failure found only through `ferror` may leave errno at zero, so I fall back to `EIO`. Errno could also be stale from something earlier, but it still gives a better hint than silence. For the report, a non-zero status from `RunReport` is kept as it is, and the stdout check runs only when the report itself succeeded, so one failure yields one message.

The export module now keeps its temporary file in a static `TemporaryFile`. That is probably so an interrupt can find it and remove it. For the tool, this means the stop signals have to be prepared before any export starts, so I call `PrepareStopSignals` first thing in `RunInvolute`. What exactly it installs still needs a look in its own file.

Tests should pin down three things. The no-free-name stage must give the new wording and exit 1. Writing the profile or the report to a closed pipe or to /dev/full must exit 1 with exactly one stderr line. A successful run must still exit 0 with nothing on stderr.